The INI reader misreads config.ini and users.ini in three ways. A key written with leading spaces or tabs is taken as a continuation of the value above it, so that value is corrupted and the key is lost. A long comment line is split, and its tail can be read as a real key. A long value is cut short without any warning. Indented keys should read as keys, and comments of any length should be ignored. A line too long to read whole should be refused with an error naming the file and line number.

Today `ConfigFile` hands the file path straight to `INIReader`, and `readAccounts` does the same for users.ini. inih, as built here, treats an indented line as a continuation of the previous value, so "   Cycle=60" under "Source=/export" ends up inside Source. It also reads at most 198 characters of a line and takes the remainder as a line of its own. That lets the end of a long "; … Cycle=5" comment become a key and silently shortens a long Source path.

I could change how inih is built, with a larger line buffer or multiline off, but any buffer still has a limit, and the build settings probably need a look elsewhere. Instead I'll feed the reader prepared text through its (data, size) constructor. A shared `iniFileText` reads the bytes with `readFileBytes` and splits them with `splitLines`. For each line it strips leading blanks and empties comment lines starting with ';' or '#'. If what remains is longer than `kLongestLine` (198), it throws a `GelmiraError` of the form "config.ini, line 3: a line longer than 198 characters cannot be read". Refusing the line beats truncating it. A missing or unreadable file yields empty text, so every key takes its default. In `ConfigFile`, `text_` must be declared before `reader_` so it is built first. `readAccounts` switches to the same helper, and its declaration goes in the header.

Tests should cover indented keys with a space and with a tab, and a 310-character comment whose tail must not set Cycle. They should also check that a 258-character line fails with "config.ini, line 3", and that "Source=" plus 191 characters, exactly 198, is read whole.